The fuzz harness for splitting and joining text only places chunks at offsets 0 to 15 bytes past a fresh allocation. Vector code that works on 32- or 64-byte blocks never sees every misalignment it can meet. The fuzzer should exercise every start offset up to 64 bytes for each chunk and its output. The chunk-count range of 0 to 15 should stay as it is.

At present `read_plan` takes both settings from byte 0. The low four bits give the number of chunk-length bytes, and the high four bits give `misalignment`, so the offset can only be 0 to 15. That covers the alignments that matter for 16-byte vectors, but wider vector paths can have bugs that only show at larger offsets. A single byte has no spare bits left to widen the range. I therefore move the misalignment into its own byte, byte 1, masked with 63. The count stays in the low nibble of byte 0, and chunk lengths now start at index 2. The early return has to become `size < 2`, because an input of one byte cannot fill both header bytes.

The header comment needs rewriting to match. It should also say that the misalignment applies to each chunk's output buffer as well as its input. The length encoding, b * 4 + (b & 3), stays the same. One consequence is that existing corpus inputs get reinterpreted: every offset after byte 1 shifts by one byte. The saved corpus probably loses much of its value and may be worth reseeding. The code that allocates the padded buffers probably assumes a maximum padding of 15 and needs a look to make sure it reserves room for 63 bytes. A test should pin down that a two-byte input with byte 1 set to 63 produces an offset of exactly 63, and that a one-byte input produces an empty plan.